Computing a mesh's extents is slower than it needs to be, because every grid point goes through the fully checked point lookup. When the whole grid is stored, extents should be computed faster. Meshes whose stored points fall short of the grid must give exactly the same extents as today.

Today GetExtents walks every (I, J) of the FNumU by FNumV grid and calls Point(I, J) on each, adding it to the box. Point does its checks on every call, which costs something in a loop that touches every point. The common case is that the point list holds at least NumU times NumV items. There I can test that once, using a 64-bit product so a large grid cannot overflow, and then read the grid without per-point checks. Anything else, including an empty grid, keeps the current Point loop. I prefer this split to loosening Point itself, because Point's handling of missing items has to stay as it is.

The risky case is the fallback. A mesh whose list is shorter than the grid has to keep reading the points it lacks as default points, so those still pull the box toward the origin. The existing test covers the full grid, a point stored beyond the grid, and a zero-sized mesh. I'll add a 2 by 2 mesh with only point (0, 0) set to (5, 6, 7). It should give a box from the origin to (5, 6, 7). That pins down that a short list takes the checked path and that its missing points count as defaults.